Reliability values from the double-precision paths come out a hair off even when the true value is exactly representable. This affects a single edge, a path, or a triangle at quarter steps of p, from solves and from diagrams alike. Users expect the printed value to equal R when R is a double, with the error bar still bracketing it. The batched curve evaluation should also get cheaper.

Today the Diagram's batched evaluate reads through the levels 16 at a time and carries outward-rounded lower and upper masses. It keeps inDegree_ and accepted_ per level. The reported value is presumably taken from those bounds, probably their middle, so exact answers like 0.25 or 0.5 drift. The interval sink in the solver has the same shape. My plan there is to carry a third, plain round-to-nearest mass beside lo and hi and print that. Sums that are exact in double then stay exact, and the error is the distance to the farther rigorous bound. The sink's bytesPerState grows from 16 to 24.

For the diagram's batched pass I would rather not carry interval arithmetic per point at all. Instead I compute, at build time, the most roundings on any path to R, input conversions included, plus the transitions followed. I store these in roundings_ and transitions_ and derive an a priori error bound from them. That replaces the per-level inDegree_ and accepted_ vectors and lets the pass run 32 points at a time in plain arithmetic. Invalid pairs still give the default Value, and allocation failure still gives [0, 1]. The header comment still quotes 512 bytes per state of the widest level; I need to check that figure against the new pass. The test pins down that edge, path and triangle at p in {0, 0.25, 0.5, 1} give R exactly from solveDouble, single evaluate, and batched evaluate. It also checks that the errors bracket R and that lower ≤ R ≤ upper.